At the moment the program only looks for Quorvelin.ini in the current directory. Anyone who starts it from somewhere else gets the "not found" warning, even with a settings file in their configuration folder. The file should also be found there, but a file in the current directory still wins, and when neither place has one the warning should name both places. The option check boxes and fields (Zeilenvorschuebe, FixeLaenge, Reclen, Kuerzen, GroesseZeilen, FileMakerCR, FileMakerWdh, Warnbigfile) should take their start-up values from the settings file. It should also be possible to tell before start-up whether a run will be a batch conversion.

Right now `start_up` takes a bare `cwd` and builds the settings path by joining it with `kSettingsFileName`. If `platform::status` reports that path as missing, it calls `without_settings` with a message that names only the current directory. After a successful read, `set_option_defaults` ignores the file entirely. It writes fixed values into the window state: Zeilenvorschuebe and Warnbigfile on, Reclen "128", the rest off or empty, and both value fields disabled. The settings reader is gaining optional fields for these options and a lookup that takes the current directory and a configuration-file path. This file has to catch up with both.

I'll bundle the two places into a `SettingsPlaces` value instead of adding another parameter. That way existing callers and tests can pass just `{cwd}`, with the config file left empty. `start_up` then asks `find_settings_file(places.cwd, places.config_file)` and treats an empty result as "not found". The tests expect a current-directory file to beat the one in the configuration folder. I'll leave that rule to the lookup instead of repeating it here. `settings_missing_message` takes the places. It adds ` oder "<config path>"` only when a config path was given, so with just `{cwd}` the text stays exactly as it was.

`set_option_defaults` takes the `Settings` and uses `value_or` with the old built-in values. An option the file doesn't mention, or a check box whose value is neither "1" nor "0", keeps behaving as before. The field enablement should follow the check boxes: `GroesseZeilen_enabled` follows Kuerzen, and `Reclen_enabled` follows FixeLaenge. Otherwise a file that turns on FixeLaenge would leave its Reclen field greyed out. GroesseZeilen falls back to an empty string, as the old `clear()` did.

For the batch question I'm adding `is_batch_call`. A non-empty command line means batch. Otherwise it finds and reads the settings file, and answers yes only if the file parses and its Inpfad names something that exists. I could try to get this answer out of `start_up` itself, but that function paints the window and sets session state, and the question has to be answered before any of that happens. So it reads the file on its own. Reading a small file twice seems fine. To keep `is_batch_call` and `start_up` from drifting apart, I'll pull the "Inpfad is non-empty and its status isn't Missing" check into `inpfad_is_there` and use it in both. A missing or unreadable file gives false, not batch. `start_up` will then report the problem through the usual path.

Edge cases to keep in mind. An empty Inpfad still produces the "keine Eingabedatei" message. An Inpfad that names a folder counts as there, because only Missing is excluded. The preview then says what keeps it from reading, as it does today. A command line always counts as batch, even one naming nothing and even with no settings file at all.

The tests should cover four lookup cases: the current directory, the capitalised spelling, the config-folder fallback, and the current directory winning when both exist. The message about Inpfad shows which file was read. The not-found case should check that the message names both paths, that the run still waits at least 20 seconds, and that it ends with status 2. A table for `is_batch_call` should cover a command line with and without settings, an empty or missing Inpfad, an Inpfad that exists, and a folder in the settings file's place. The option defaults need cases showing the file's values applied and the value fields enabled to match. Whatever calls `start_up` and supplies the real configuration path still needs a look.